Selected table rows look wrong whenever the cell's content view has a background colour. The grey selection highlight and the separator line under the row are hidden behind that background. When they do show, the fixed light-grey highlight can make light-coloured row text, such as green status lines, almost unreadable. A selected row should always show its highlight and its separator beneath the row's texts. The highlight should be shaded so the row's own text colours stay legible. Otherwise users can't tell which row is selected, or can't read it.

Today `TableViewCell::draw` does the selection and separator work itself. When `cellSelected_` is set and `selectionStyle_` isn't `None`, it fills the whole cell with a 0.85 grey. Then, if its superview is a `TableView`, it fills a 0.5-point line at the bottom using the table's `separatorInset()` and `separatorColor`, and it finishes with the accessory glyphs. The content view is a plain `View` added as a subview, so it is painted after the cell's own drawing. Any background it or its children carry covers both the highlight and the separator. That ordering is the whole cause of the hidden highlight and line.

The fix is to paint these two things at the right depth: over the content view's background but under its texts. The natural place is the content view's own `draw`. I'll give the cell a small private `View` subclass as its content view. It finds its cell through `superview()`, fills its bounds with the highlight when one applies, and draws the separator. I expect a view's background to be filled before its `draw` and its subviews after, but I still need to check that in `View` before relying on it.

The separator is defined in the cell's coordinates, not the content view's. So I'll translate by minus the content view's frame origin and then use the cell's bounds width and height with the table's insets. I need to confirm whether the draw pass saves and restores the context around `draw`, so this translate doesn't leak.

I could instead keep drawing in the cell and clear the backgrounds of the content's subviews when a row is selected, which is roughly what the phone does. But that mutates state that has to be restored on deselection, and it still wouldn't save the separator from an opaque content view. The accessory drawing can stay where it is in the cell, since it sits outside the content area.

For legibility, I'll walk the content view recursively and collect the colours of every visible `Label` with non-empty text and every `Button` with a non-empty current title, using `currentTitleColor()`. Hidden subviews are skipped along with their children. For each candidate highlight, the light 0.85 grey and a dark 0.25 grey, I'll take the worst contrast ratio across those colours, using standard relative luminance, which needs `<cmath>` for the pow. I'll pick dark only when its worst case is strictly better than light's. A row with no texts starts both at 21 and so keeps the light grey, and ties go to light as well. That keeps ordinary black-text rows unchanged, while rows with light text get the dark fill.

One subtlety is that the decision is made per draw, so it follows text changes without any cached state. If the content view isn't inside a `TableViewCell`, it draws nothing. If the cell isn't inside a `TableView`, it draws no separator.

Tests should pin down several things in rendered pixels. A selected cell whose content view has an opaque background should show the grey highlight. The separator line should be visible over such a background at the inset position. A selected row whose only label is a light green should get the dark highlight, and a black-text row should keep the light one. A cell with selection style `None`, or an unselected cell, should show no highlight. Text pixels should still render above the highlight.